The value-text layout cache keeps up to 4,096 layouts. That costs memory, and it makes repaints after a scroll (where every text is new) slower. Repaints of the same place gain little from it, because drawing the glyphs dominates there. I want the cache cut down to only the last few layouts, while still laying each one-line text out once for both measuring and drawing. The pixels must stay exactly those of the plain QPainter drawing. The tests must still show that the shortcut is really taken, and that a changed value or font is drawn anew.

Today ValueTextCache is an LRU of ValueTextLayout entries bounded by Capacity = 4096. The per-font map m_fonts is cleared when it reaches that same Capacity. XLTextLayoutCount reports Size(), meaning how many layouts are kept right now. The cost is memory: thousands of layouts, each holding font engines. A scroll that brings in all-new texts pays for that memory, and the cache gains little on an unchanged repaint. The in-code note I'll leave with the constant records the measurement behind this. So I'm shrinking Capacity to 16, which keeps only enough for a text to be laid out once and reused for both the bounding-height step and the draw. I'm not dropping the cache altogether, because that shared layout is what saves the second shaping. The font map gets its own FontCapacity of 256. Many distinct fonts can appear across a pane, and clearing m_fonts every 16 fonts would throw away the shared font engines the map exists for.

With only 16 entries, the kept size can no longer show that most texts took the fast path, so EXPECT_GT(..., 80) would fail. I'll count layouts actually made in an m_made counter, bump it in the miss path, and reset it in Clear(). I'll expose it through XLTextLayoutsMade, documented as layouts made for one-line texts since the shortcuts were last turned off. The header comment and the test's opening comment change to say "the last few layouts kept" rather than "a bounded cache". With shortcuts off, Clear() still runs, so the count starts at zero and the reference paint must leave it at zero.

The changed-cells test edits row 0 and repaints. With a 16-entry cache, row 0's layouts are long evicted by the end of a paint, so the test would pass without touching any kept layout. Editing row 13 instead targets the cells painted last, whose layouts are probably the ones still kept, so the test still pins down that a new value or font is a new key and is not served a stale layout.